Currencies (business object 37) are registered as having no "Browser". Their updates therefore always go by Remove and Add, and the Browser member is never offered for them. That hard-coding should be lifted so currencies get a Browser like other objects. Tests that need the Remove-and-Add path, or an object without a Browser, should choose that state per target explicitly. They should no longer depend on a registry quirk.

Right now `RegisterCurrencies` sets `currencies.hasBrowser = false`, and the comment there says their update goes by Remove and Add. Several tests lean on that. `TransactionRollbackUndoesRemoveAndAdd` expects `chf->Browser()` to be false. `ByNameMembers` expects `base->GetBusinessObject(37)` to lack a "Browser" member. `ARefusedUpdateLeavesTheTargetsCurrencyInPlace` relies on BBB being removed and re-added, so an injected "Add:37" fault gets refused. Once I drop the registry flag, currencies have a Browser by default, and those expectations would break or stop exercising the path they are meant to cover.

Rather than invent a different object type without a browser, I make each test turn the browser off for object 37 on the specific company with `SetBrowserEnabled(37, false)` before it creates the object. That keeps the tests about currencies and the Remove-and-Add fallback. In `ByNameMembers` the base company is shared with later checks, so I turn the browser back on right after the `hasMember` assertion. The rollback test still has to show that Browser() is false after the toggle. The fault-injection test still has to show BBB untouched and DDD written.